The status fields of the backup report records, such as the full export and SysEx export statuses, are free-form strings. A typo or a word that belongs to another record goes unnoticed in code, tests and JSON loading. Each status should accept only its own set of words, and JSON carrying any other word or a non-string should be refused by field name. The rendered report text must stay the same.

Today the report writer builds its lines by concatenating the status fields directly. addSysexExport appends r.status and addFullExport appends f.status to "- Status: ", because both fields are std::string. The cause of the problem is that a plain string accepts any value. The tests compare against literals like "success" and "failed", and nothing ties a record to its own vocabulary. For example, the SysEx record apparently allows "success", "unsupported", "ready" and "not_available", and "partial" belongs elsewhere. I am turning these fields into enums, such as FullExportStatus, with a nameOf that gives back the canonical word. Here I wrap nameOf(...) in std::string so the concatenation still compiles. I am not adding operator+ overloads for the enums, because that would hide the conversion.

Other code changes along with this. The record structs get enum fields. JSON reading and writing have to map the words both ways, with errors such as "sysexExport.status: expected one of …" and "expected a string" for numbers. Any code that assigns status literals needs a look. Tests should check that the report text is unchanged, and that a word from another record is refused.